When the main thread runs a method handed to it through Synchronize, it cannot tell which worker thread is waiting on that call. Code on the main thread needs that identity, so it can avoid waiting on something that this blocked caller itself is waiting for. We want a query for the caller's identity, and a test that pins down how it behaves.

Today RunOnMainThread queues a SyncRequest that holds only the method, an error slot and a done flag. Answer runs the method on the main thread and records nothing about who asked for it. The other code, such as the wave-in close path that now checks whether it is inside a delivery and locks operations while pumping CheckSynchronize, probably needs to know whether the main thread is currently serving a worker's Synchronize. If that worker holds a lock or waits on a device, the main thread must not block on it. So I store the caller's platform id in the request and keep a thread_local value that holds the innermost caller while Answer runs. Answer saves the previous value and restores it afterwards, because a method may itself serve other requests through CheckSynchronize. The query is exposed as SynchronizingThreadID and returns 0 when no call is being run.

The test for this belongs in the existing worker-method test. Inside the synchronized lambda the query must return the worker's GetCurrentThreadId. On the worker after Synchronize returns, it must be 0, since the value is thread_local and the worker runs no call. On the main thread after WaitFor, it must be 0 again. To prove the worker-side check really assigns, I initialise that variable to 1.